Several GUI test files each define their own copy of a small helper that finds a named child widget and flags a test failure when it is missing. The copies differ slightly in signature. Consolidate them into one shared test-support helper so the tests stay consistent and new tests can reuse it.

Right now the task scheduler dialog test has a static template `part` inside its fixture. It calls `findChild<T*>(name)` on a `const QDialog&`, does `EXPECT_NE` against nullptr with the name, and returns the result. The same body is repeated in the advanced options, change log, setup window, disc backup and exchange dialog tests. The variants take a `const QDialog&`, a `const QWidget&` or a `QWidget*`, and a `const char*` or a `QString` name. I want one `part` in a shared header under `support/`, in namespace `test`, and each file brings it in with `using test::part;`.

In this file I include `support/named_part.h`, add the using-declaration inside the anonymous namespace, and drop the fixture's static member. Existing calls such as `part<QPushButton>(dialog, "name")` should then resolve to the shared one unchanged. The shared version has to cover every variant still in use. That means accepting a QDialog reference, a QWidget reference or a QWidget pointer, with either a C string or a QString name. It should also print the name on failure in both cases.